Image-related boxes in ISO files are not parsed today. The full box set handles meta, audio and streaming families and skips images, so image content is not recognized or shown. The parser and the box view should both understand the image box family.

AddBoxFamilyParsers registers one handler per box family with CISOFileFormatParser, all under BoxSet::Full. Those shown are meta, audio and streaming, plus probably video, which is included. No image handler is registered, so image boxes fall through to whatever the parser does with unknown boxes. The fix that follows the existing pattern is to include the new ImageBoxParsingHandler header and add one more AddHandler call with a CImageBoxParsingHandler under BoxSet::Full. I prefer that to folding image boxes into the meta or video handlers, which would blur the one-family-per-handler split.

The presentation side needs to match, so AddViewBoxFamilies also gets a CImageViewBoxHandler. I still need to check that no image box type is already claimed by another handler, and whether registration order decides which handler wins on overlap. A test should parse a file that contains image boxes with BoxSet::Full and check that they are handled by the image parser and that their view output appears.